Each tool window (resize, image info, image format, checksum info) carries its own copy of the same plumbing. There is a file-level QPointer holding the single open instance, an accessor that creates the window on demand, an "exists" check, and a close handler that clears the pointer. The copies drift. The resize window should be handled through one shared single-instance mechanism like the others, with identical open/close behaviour.

Right now wind_Resize keeps a file-scope QPointer named gResize. ResizeImageWindow() creates the window the first time, and ResizeImageWindowExists() tests that pointer. closeEvent clears gResize if it is this window, before calling QWidget::closeEvent, and then, if the close is accepted, goes on to the existing deleteLater path. The other tool windows repeat the same pattern almost word for word. Rather than keep that copy here, I route both free functions through SingleToolWindow<wind_Resize>::get() and exists(), drop the global and the reset in closeEvent, and pass kTable to the ToolWindowBase constructor the way the sibling windows now do.

What I have to confirm is that the shared helper forgets the instance at the same point: as soon as closeEvent runs, even when the close is then refused. The refusal case matters because closeEvent returns early when the event is not accepted. A test should open the window, close it, and check that exists() becomes false and that get() then returns a new window. It should also check that a refused close leaves the instance unreachable too, so exists() is false. The m_closed flag and the deleteLater logic stay as they are.